The folder-tree menu command ids are written as bare numbers such as 32806 and 32821 in the menu tables, the command dispatcher and the tests. Nobody can tell which command a number means, and a typo gives a wrong id with no error. The ids should have readable names that every place uses, while the values and behaviour stay the same.

Today FolderTree's Entries tables, RunCommand and the tests all spell out ids like 32830 or 32874. The same number has to match across files by eye. For example, RunCommand treats 32825 and 32836 together as "open in text editor", and only the menu text shows why. I mean to give each id one named constant in a shared header that both the menu code and the tests include. The values stay exactly the same, so menu order, dispatch, the conversion set and the chart-command set do not change. I won't use an enum class, because the ids travel as plain int through the hooks, MenuCommands and RunConversionCommand.

In the conversion-commands test, the "not a conversion" loop switches to the folder-open, hidden-search and play-chart names. 32858 and 0 stay literal, because no menu has them, and a short comment says so. A braced list that mixes constants and literals may not deduce cleanly, so I give it the explicit type std::initializer_list<int>. The other id lists in the tests should switch to the names too, so each test reads as the commands it checks.